Opening balances and journal rows whose date cell holds only no-break spaces are read wrongly. Spreadsheets often write these as U+00A0 or U+202F, for example in "21,00 %". Such a cell looks empty but is not treated as empty. Instead it gets a date set or is refused as "no es una fecha válida", where a truly blank cell would fall back quietly. A cell that shows nothing should count as empty, whichever kind of blank it contains. Separately, the comments on the exact-money helpers describe the conversion wrongly and should say what it really does.

Today CellDate returns the fallback only when Trim(text) is empty. AddOpeningBalanceRow sets the account date only when Trim(items[2]) is non-empty. Trim probably knows only ASCII whitespace, so a cell holding just "\xC2\xA0" or "\xE2\x80\xAF" counts as non-empty. CellDate then passes it to TryParseDateText or TryParseDateTimeText, which fail, and the user sees an EConvertError on a cell that looks blank.

The date parsers now normalise with TPlanoraData::PlainBlanks before trimming, and the amount reader does the same. I want the emptiness tests here to follow the same rule, so I wrap both checks in Trim(TPlanoraData::PlainBlanks(...)). I keep passing the original text to the parsers, because they normalise it themselves. The error message also quotes what the user typed. I could strip these characters inside Trim itself, but Trim is used everywhere and its behaviour should stay as it is. The two checks must agree with each other: if the opening-balance guard still used plain Trim, it would call CellDate on a no-break-only cell. CellDate would then return 0 and SetDate(0) would run instead of being skipped.

I also fix the comments on Micros and Exact. The DecimalText comment elsewhere now says "as a spreadsheet holds it" rather than "shortest", which suggests amounts are now taken to 15 significant digits. I should confirm that against the Micros and Exact bodies before rewording those comments. Tests should cover three cases. A date cell of only U+00A0, and one of U+202F, should give the empty fallback and leave the opening-balance account date unset. A date with a no-break space before its time should still parse. Real garbage should still raise the error message with the original text.